The export and HTML slide-show layers currently produce German user-facing messages themselves, through ExportMessage and HtmlShowMessage. That mixes presentation text into the core. Those layers should report only result codes and details. Each front end, the command line and the window, should own and format its own message text, with the same wording as today.

Right now ExportMessage in the export layer and HtmlShowMessage in the html_show layer turn a TExportResult into German text. The CLI's ExportFailed and HtmlFailed just forward to them, and the CLI messages file includes html_show.h only for that. The HTML show test also checks HtmlShowMessage's wording, and the export helper in the test streams ExportMessage on failure. I'm deleting both functions from the core so the lower layers only hand back code, path and detail. The CLI reproduces the same switch inside ExportFailed, which HtmlFailed falls back to, using std::to_string rather than FormatInteger. It also gets its own ProjectFileText in place of ProjectFileMessage. The window gets its own catalogue, which a new messages test probably exercises through ExportText and HtmlShowText.

In this test file the message assertions become meaningless, so I'm dropping the kCannotCreate and kWriteError wording checks. The code and errno checks stay in place: kCannotCreate with ENOENT, then kStopped. The helper's failure output streams int(r.code) instead. The wording coverage moves to the UI messages test, which pins both the long and the short cannot-create text and "I/O error 28". Anything else still calling ExportMessage or HtmlShowMessage needs a look.